The Alt+Z close shortcut on the station window does nothing when the operator's keyboard is on a Russian layout, because the Z key then reports the letter "Я" instead of Z. The shortcut must work on any layout, and the test fixture has to be able to send such keys so this is covered.

In the fixture, StationTest::Release goes through QTest::keyRelease with the key cast to Qt::Key. QTest builds the event's text from its own idea of the key and has no letter for a code like 0x042F, so a test cannot reproduce what the platform actually sends for the Z key on a Russian layout. I want Release to build a plain QKeyEvent of type KeyRelease from the raw key code and modifiers, and deliver it with QApplication::sendEvent to form_. It stays synchronous, as it is now, and it works for any key code, including ones that Qt::Key has no name for. For that I need the QKeyEvent include.

On the window side, VirtualKey has to map 0x042F to VK_Z. The Alt+Z test should run once with Qt::Key_Z and once with 0x042F. Each pass must close the window and file no protocol. Because a pass starts the form again, form_ has to be reset between passes.